The controller simulator's public interface leaves tests unable to see several things they need to check. When the simulator quietly ignores a request (a store step out of order, an index out of range, an unknown code) or skips bytes to resynchronise on a corrupted frame, a test cannot find out why or how many bytes were dropped. It also cannot read the permanent copy a "D" store step writes. The header's comments leave open which live words are real controller state and what an unwritten store slot reads as. Tests need all of this to make precise assertions.

The class declared in this header exposes working values (param, extra, axis, maps, live words), the store areas table_slot and word_slot, frame recording and a log file. The core already produces a note when it ignores a request, because handled_t carries one. The framer already separates junk from requests, and the transport keeps both a notes vector and a discarded counter under its mutex. None of this reaches the public class. I am adding notes() as an ordered list of strings and discarded_bytes() as a count. Both are const, so the transport's implementation has to copy them out under its lock. Returning copies fits the existing accessors, and tests can keep their snapshot while the serving thread goes on running.

A "D" step stores parameters permanently, yet the class only lets tests see the working param. I am adding stored_param(index), which reads 0xFFFF until a store has happened. That matches the core's erased constant, so the table_slot and word_slot comments should say the same thing about never-stored slots.

Two comments need tightening. work_time is indexed by the "t" request's counter, 0-255, which matches work_time_count. set_live_word does not pin words 0, 4 and 9 (the errors) or word 3 (the injector mask). It sets them as controller state, so "X" and "O" can still change them. This mirrors what sim_core_t::set_live_word documents. I am also indenting the access specifiers to match the core header's style. Tests should check several things. An out-of-sequence store step should leave a note and change nothing. Garbage before a good request should raise discarded_bytes by exactly the skipped count. stored_param should read 0xFFFF before a "D" step and the value afterwards. After an error word is set, "X" should still clear it.